The single-character input box cannot type DEL (127), even though the module has a glyph for it, so users have no way to send that character. On X11 there is also a fault: pressing the Delete key puts a character on the display when it should only edit the box. Ctrl+Backspace should type DEL, as it does on Windows, and the Delete key should never send anything.

Right now keyPressEvent treats Ctrl without Alt, Paste and Cut as control chords. Each of these clears the box and sends only Ctrl+A through Ctrl+Z, as codes 1 to 26. Everything else falls through to event->text(). When that text is empty, the key goes to QLineEdit for ordinary editing. Otherwise the text is sent. Under X11 the Delete key carries DEL as its text, so every Delete press meant to tidy the box sends 127 to the module. Ctrl+Backspace goes into the chord branch and sends nothing. That leaves no deliberate way to type DEL.

I want to keep the existing chord branch as it is. Inside it I'll add one case: when controlChord is set and the key is Qt::Key_Backspace, emit 127, held in a named constant. The check has to use controlChord itself, not the paste or cut match, because a plain Backspace must still emit nothing. I also can't just drop empty text, because Delete's text is not empty on X11. So the fall-through condition will test Qt::Key_Delete explicitly and hand that key to QLineEdit. The header comment should say all this too. Tests should check three things: Ctrl+Backspace emits 127 once, Delete with DEL attached as text emits nothing, and plain Backspace emits nothing.